When the desktop is scaled, for example to 150 % or 200 %, the main form looks poor. The banner across the top is a fixed picture blown up, so it comes out blurry. The remarks box loses some of its edges at fractional scales. The frame around the fields shows its top edge across the banner. Clerks on high-resolution screens should see a crisp banner drawn for their screen, a remarks box with all four edges, and a field frame that starts under the banner rather than across it.

Today the banner is a QLabel built like any other bitmap control. In showArtwork its pointer is saved in m_banner and given artwork::kBanner, a fixed PNG scaled with scaledToWidth(width()). At a device pixel ratio above 1 that pixmap is stretched again, so it blurs. I'll replace the label with a widget that paints the banner itself at whatever ratio it is rendered at, and drop kBanner from the artwork list. createControl will catch the item named "banner" before the generic widgets::createControl, build the new Banner, and keep its object name. showArtwork then only asks m_banner to fit the form's width. For everything else it casts with qobject_cast to QLabel, because the widget it receives is no longer always a label. The header needs the new type on m_banner and the widened signature. Caching a pixmap at 2x is the alternative I'm avoiding, because it would still be wrong at 150 % or on a move between screens.

The stacking order is the second fault. The current code lowers the frame first and the banner after, which leaves the frame above the banner, so the frame's top edge, which the layout places inside the banner's area, is visible. I'll swap the two calls so the frame ends up lowest and the banner covers that edge. The remarks edges are a separate matter in GbkPlainTextEdit: at a fractional scale the rounded viewport covers three of the frame lines. A one-pixel viewport margin, filled with the box's base colour, keeps all four visible.

The test renders the banner at ratio 2 and checks that it differs clearly from the ratio-1 render scaled up. It renders remarks at 1.5 and checks for a grey line within three device pixels of each side. It also checks that fieldFrame comes before banner among the form's children. The old assertion that the banner label has a pixmap goes away.